Downloading a program upgrade from the publisher runs into the same size cap used for ordinary page fetches, so an upgrade larger than a page can fail or come through incomplete. Upgrade downloads need a size allowance of their own, big enough for a whole program.

UpgradeProgram calls FetchFromPublisher(app, url, true, body) with no size argument, so the download is limited by whatever default cap FetchFromPublisher applies, which is probably tuned for pages. A program binary is much larger than any page, so the fetch would be cut off or rejected. Rather than raise the default, which would loosen the limit for every page fetch, I want the upgrade path alone to pass a larger cap, kDownloadCap, as an extra argument. That means FetchFromPublisher needs a new parameter, probably defaulted so other callers keep their current limit, and kDownloadCap has to be defined somewhere visible here. I still need to check those call sites.

While I'm here I'll move the notify/Variables.h include into the sorted include block. A test should confirm that a response bigger than the page cap but under kDownloadCap downloads fully through UpgradeProgram, and that an ordinary page fetch still rejects the same size.